A game's key set has to be played by the driver straight from its key-set file. Today the only way to get the record's tree is a full download, and that rewrites the store. The goal is a tree built exactly as a download builds it, without touching the store, so that what the driver plays matches what a load would write.

Right now BuildRecord lives in an anonymous namespace and is reached only through WriteDriverRecord. WriteDriverRecord builds the RegTree and then calls store.ReplaceKeyTree on HKEY_LOCAL_MACHINE. That mapping is tricky: it turns cookies into positions, and when a cookie appears twice the last function wins. I don't want a second copy of it. So I'll pull the function out of the anonymous namespace and rename it BuildDriverRecord. I'll declare it in the record header, which then needs to include RegTree.h. WriteDriverRecord will call it, and a new ReadKeySetForDriver will call it too. The new function loads the file through OpenKeySetFile and reports "too large for the driver" when the tree is full.

The helpers AddMappings and the others stay private. OpenKeySetFile also has to read the document from the ProfileFile it has already loaded, so the file is read once and the version check looks at the same text. A test should pin down two things. A built tree must equal what WriteDriverRecord stores. Building from a file must leave the store untouched.